Typing a date and time into the filter row of a date-time column must keep taking ISO 8601 forms just as written. That covers a trailing Z or a numeric offset, a fraction of a second, and 24:00 for the end of a day. The forms a date box accepts, such as "2026-03-29 02:30", must work too. The value should be the wall-clock time typed, with any zone set aside and seconds truncated. It must not be refused or moved when it falls in an hour the local clock skips for daylight saving. Impossible times like 25:00 must still be refused.

The filter row turns what a user types under a column into a condition through FilterRowCondition. For a kDateTime field it yields a kEqual node whose value is an encoded date-time. The filter row has long read ISO forms, and date boxes read a looser set of forms. I want one reading that accepts both. Anything routed through local-time handling is a risk: an hour the local clock skips, like 02:30 on 2026-03-29 in Europe/Paris, can be rejected or shifted to 03:30. That would be wrong here, because the filter compares stored wall-clock values. I still need to check which parser the row currently reaches for each form. I suspect the date-box forms or the skipped hour are where it goes wrong.

The rule I'm settling on: a zone designator (Z, +02:00, -05:00) is read and then set aside, not converted. That way "10:00:00+02:00" and "10:00:00Z" both mean 10:00, and "23:00-05:00" stays on the 29th rather than rolling into the next day. A fraction of a second is dropped, so 15.500 becomes second 15. 24:00:00 is the start of the following day, so the 29th becomes 00:00 on the 30th. Hours beyond that, like 25, throw FilterInputError. I'd rather do this than convert offsets to local time. Converting would make the same text mean different things on different machines, and it would bring back the daylight-saving gap problem.

The edge cases to cover are the skipped hour in three shapes: with Z, with a fraction, and in the space-separated date-box form. Minutes-only times without seconds also need to parse. The 24:00 rollover must carry across the day boundary correctly. The date-box path may need to share whatever routine the row uses. I'll probably need a look at the shared date parsing in vex/lib/date_time so the date boxes don't change behaviour by accident.

The test should pin down the result, not the route. It runs under a LocalZone of Europe/Paris so the gap is real on 2026-03-29. For each typed string it should assert kEqual and the exact EncodeDateTime value, and report any FilterInputError as a failure rather than aborting. It should also expect the 25:00 case to throw.